Several places that take a display scale each decide on their own what counts as a usable value. Most fall back to 1.0 for non-finite or non-positive input, but at least one accepts infinity. The headless terminal renderer and the other places should follow one shared rule.

Right now `frameWith` sets `frame.scale` from `options.scale` by checking `std::isfinite` and `> 0`, and falls back to 1.0 otherwise. The same expression appears in `Canvas`, in two places in `InlineImages`, and as a private helper in a UI file's anonymous namespace. `RowImageRenderer` only checks `geometry.scale > 0`. That rejects NaN but lets an infinite scale through, and dividing pixel offsets by infinity would then give zero. Because the rule is copied rather than shared, the copies can drift apart. I am adding one small helper at the gfx layer, which is the lowest common dependency, and having every caller use it. I am not keeping the UI file's private version, which would mean making everything depend on UI code.

This file's behaviour stays the same. Any finite positive scale passes through, and NaN, infinity, zero and negative values become 1.0. The cell computed by `computeFontDimensions` then uses that scale. A test should cover the headless renderer given 0, a negative value, NaN and infinity, and expect a frame scale of 1.0 in each case. It should also confirm that a value like 2.0 is kept.